A tray menu entry chosen from a StatusNotifierItem panel arrives over D-Bus as a dbusmenu "clicked" event. Nothing yet tests that such a click explores the entry's command, or that it does so exactly once. A double launch, or a missed one, would go unnoticed. This path needs coverage alongside the existing tray-menu test.

Today the test helpers can only read the tray menu the way a panel does. TrayMenuOverDBus sends GetLayout to /MenuBar from a separate "hm-panel" connection and turns the layout into labels. No helper can send an Event, so a panel click has no test. I split the connection and call plumbing into one helper that takes any member and argument list. GetLayout and the new click helper then share the registration wait and the BlockWithGui call. That is better than copying the setup into a second function. The click helper finds the entry's id through section and entry indices. It returns false when an index is out of range or no watcher registered the icon. Otherwise it sends "clicked" with a variant payload and a timestamp, and reports whether a reply came back.

The new MainForm test skips unless HM_SNI_WATCHER is set, because it needs the watcher. It loads markup.ini and clicks section 0, entry 1. It waits until something is recorded, then idles for 100 ms so a late duplicate would have time to arrive. It checks that there is exactly one shell call, and that the call explores "/a&b". The exactly-once check matters most: if the event goes to both the dbusmenu handler and a QAction trigger, the command would run twice.